Asking a window for a control or container name it does not define currently fails only with a debug assertion. In a release build the program carries on with a meaningless control. It should stop with a clear runtime error that names the missing name. The file list also needs to check new names against everything in the folder. Long operations need a steady clock and must keep the windows repainting without letting the user start another command.

Right now, when Form::ctl gets a name it cannot find, it asserts and then returns a Ctl with control id 0. Outside a debug build that zero control goes on into later commands unnoticed. I want a proper runtime error, kErrUnknownName = 10, and the message should say which name was asked for. raiseError takes only an integer, though. I can either widen that slot, which probably every runtime and the program image depend on, or add a new auxiliary sub-code, kAuxErrorDetail. That call hands over the text just before the raise, and both runtimes keep it until the next error and then clear it. The auxiliary table already grows by sub-code and its unknown codes return nothing in the real runtime, so that is the less disruptive path. The facade gains a raise(error, detail) overload. The desktop runtime appends the detail to the error text, and the test runtime records it next to the error number.

The same interface also needs three core commands. kCmdTicks gives milliseconds on a steady clock. kCmdPumpMessages lets windows paint and timers tick, but throws input away so nothing the user does can start another command. kCmdStoredName gives the entry's name as the disk keeps it, or "" when there is none. kFindAll (0x30) yields files and folders together, with "." and ".." included, so the caller has to skip the dots and use the attributes to tell the two apart. Tests should pin down that an unknown name raises 10 with the name as its detail, that the detail is cleared afterwards, that ticks advance, and that pumps are counted.